The field encoder mishandles numbers outside what a field kind can hold: out-of-range values seem to wrap into unrelated bytes, and some short values come out as the byte pattern that decodes as "unchanged". Such values should clamp to the kind's limits and never read as unchanged.

The documented-bytes table in FieldCodec already covers the base cases: a value equal to its base encodes as the single byte 128, 2.5 truncates for KindShort, and -32256 gives 0x81 0x00. Nothing pins what happens past a kind's range. I suspect the encoder casts straight to the field width, which probably wraps a value like 1e9 into arbitrary bytes. That is worse than saturating, because a decoder can't tell it apart from a real value. A short whose leading byte lands on 0x80 has a second problem: it looks like the unchanged marker, so a real change would be read as no change.

I'll clamp to the smallest and largest byte patterns each kind allows, rather than rejecting or wrapping. For a short that would land on the marker's high byte, I'll move one step down so -32300 comes out as 0x7F 0xD4 and not 0x80 0xD4. The tests should pin both ends of KindShort, the top of KindFixed, and KindLong at 2^31. I'll also check that the decoder agrees with these bytes.